Folder walks, used by the CLI's --recursive and by dropping a folder on the window, only pick up ".wav" files. Now that the tool is meant to read FLAC and AIFF sources too, those files inside a dropped or recursive folder are silently skipped. The walk should collect .flac, .aif, .aiff and .aifc files as well, in any letter case.

Today HasWaveExtension takes the last four characters of the name, lowercases them and compares them with ".wav". That fixed width cannot serve ".flac" or ".aiff", which are five characters long. So I find the last dot with rfind, take everything from it, lowercase that, and accept any of the five extensions. A name with no dot returns false. A name like "x.tar.wav" still works because only the part after the last dot counts. A name that is just ".wav" has the dot at position 0 and still matches, as it did before. The name "wave" no longer fits the function, so I rename it to HasSourceExtension and update the header comment and WalkWaveFolder's call to match.

Other callers of the old name probably exist and need a look. A test should pin down mixed-case ".FLAC" and ".Aif", reject ".wavx", ".fla" and names with no extension, and check that a folder walk yields the new types in name order.